The test helper that runs a body without file-permission bypass forks the test process. That leaves other threads' locks held in the child, so the body must stay single-threaded. Tests that need threads under dropped privileges cannot use it, and the helper should allow them.

Today runUnprivileged forks the calling process. When running as root, the child becomes "nobody", makes a scratch folder with mkdtemp, runs body and hands the result back. A bare fork copies only the forking thread. Any mutex another thread held at that moment stays locked forever in the child. That is why the comment demands a single-threaded body, and it rules out code that starts threads or uses a thread pool. I would rather start a fresh process of the test program itself, filtered to the current test alone and running as nobody when needed. That process reaches the same call and runs body there. It may start threads because it is not a fork.

The cost is that the test runs up to the call twice, so the setup before it must be harmless when repeated. Only one call per test makes sense, and I document both. The child also has to know it is the child, probably through an environment variable, and failed checks inside body must come back as nullopt. The implementation and test-runner filtering still need a look. Tests should cover a threaded body, the root drop and scratch cleanup.